The package file is opened non-blocking so that a FIFO put in its place cannot hang the mount, but the descriptor stays non-blocking for every later read of the package. Reads should block normally once the open has succeeded, while a FIFO still cannot stall the open.

Right now OpenPackage opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and runs fstat into `status`. Nothing clears O_NONBLOCK afterwards. The flag only needs to cover the open itself. For the reads that follow, a source that honours it could return EAGAIN or short reads instead of waiting, and the reading code should not have to deal with that. So right after fstat succeeds, I clear the file status flags with fcntl(fd, F_SETFL, 0). The access mode is not changed by F_SETFL, and O_CLOEXEC is a descriptor flag, so it stays set. O_NONBLOCK is the only status flag I asked for, so I don't need an F_GETFL call and a mask.

A failing fcntl goes into the same condition as open and fstat. It prints the existing "can't open the package" message with errno and closes `fd`, so no new error path is needed. Because the reset comes after fstat, the stat result is unaffected. Any rejection of non-regular files probably happens later on `status`. A test should check that F_GETFL on the returned descriptor no longer shows O_NONBLOCK, and that a FIFO at the package path still fails without hanging.